Files carried over from the older Windows program are only found when their folder is spelled exactly as expected. Today only the final file name is matched ignoring case. A "CONFIGS" or "configs" folder beside the site database is therefore missed, and imports quietly skip the older site files. Lookups of a relative path below a data folder should ignore case in every component, not just the last one. Where two spellings of a folder exist, each should be searched. The exact spelling should win when several entries match.

Right now find_case_insensitive walks one directory and returns the first entry whose name matches under strcasecmp. Callers build the folder part themselves, for example parent_path() / "Configs", so a folder spelled any other way is never found. The iteration order is also whatever directory_iterator gives. That means with both "Same.cfg" and "SAME.cfg" present, either one can come back, even when the caller asked for one of them exactly.

I want a path-level lookup, find_path_case_insensitive(folder, relative). It splits the lexically normalised relative path into parts and descends one component at a time. At each level I collect every spelling: first the exact name if symlink_status says it exists, then the other case-insensitive matches. If a component is an intermediate directory, I recurse into each spelling in turn. That way an empty "Configs" does not hide a populated "CONFIGS". I chose backtracking over picking the first match per level because sibling folders that differ only in case are realistic after copying from Windows. The relative path must name something below the folder, so any "..", ".", root "/" or empty part yields an empty result. find_case_insensitive becomes a thin wrapper, and it gains the exact-first rule.

Callers in the import and startup code need to switch to the path form with the older configs folder name. Startup should also probably look under program_dir rather than configs_dir, but that needs a look. Tests should pin down the following: a match in the second folder spelling when the first has no match, mixed-case multi-level paths, a folder as the final part, exact spelling preferred, a missing file, and rejection of ".." and absolute paths.